Every time the journal is checked against its table, the code asks the file system again for the .DB file's inode and birth time, even though an open file keeps both. Reading the notes since a generation also takes several reads and a fresh buffer each time. The notes must only be taken from a journal that belongs to these same files, and the repeated work should go away.

Right now `Journal::TableIdentity` is a static helper. It runs `statx` on the .DB descriptor on every call, and `ReadTransaction` calls it each time it compares the identity stored in the journal. That identity cannot change while the descriptor stays open, so I want `TableFiles` to own it and cache it in an optional `identity_`. The cached value has to be dropped in `Close` when the file is `TableFile::Db`, because a reopened file may be a different inode. I still need to check whether `CloseAll` goes through `Close`. If it doesn't, the cache has to be cleared there too. A failed `statx` returns 0 and is not cached, so a later call can try again. Putting the cache on the files rather than on the journal keeps it tied to the descriptor it describes.

`ReadNotes(fd, after)` becomes `NotesSince(fd, after, identity)`. The caller passes `files.Identity()`, and the function gives back nothing unless the journal is Idle and carries that identity. Probably nothing like this was checked before, so notes from another copy of the files could have been accepted. It reads the head together with the identity in one read. It then reads the notes and their tail mark in a single read sized to a guess, using a `noteBuffer_` member so the allocation is kept between calls. Longer notes written by an earlier build need a second read that grows the buffer. Tests should cover these cases: notes from a journal with a different identity come back empty; the identity is recomputed after the .DB is closed and reopened; and notes longer than the guess still read correctly.